Reminders show as a flat list today. A sub-task linked to its parent through RELATED-TO appears on its own, with no tie to the parent, and completed reminders vanish as soon as they are ticked off. Users want each sub-task shown under its parent and a way to see what they finished recently. For that, the display model needs to carry each reminder's identity, parent and child links, categories and completion date. Loading and ordering must also stay in step with the nested view.

`reminderItemOf` now copies only the display fields from a `StoreReminder` into a `ReminderItem`: title, due date, repeat rule, completion flag and list ID. It drops the UID, the categories, the child links and the completion date. `visibleReminders` then filters by timeframe and sorts. It computes each title's ordering key once, runs a stable index sort by due date (dated before undated, then earlier first), breaks ties on the title key, and finally copies the items into a new list.

Nesting sub-tasks under their parents needs the UID and `childUIDs` on each item. A "recently completed" section needs `completionDate`. `categories` comes along because the store now reads it. I will copy these in `reminderItemOf`. The sort must now be shared with the tree arrangement, which orders open reminders and sub-tasks the same way. So I will move it into `sortedForDisplay` in the ReminderTree module instead of keeping a second copy here. That also lets me drop the `<algorithm>`, `<numeric>` and `<vector>` includes. I have to confirm that `ReminderItem` gains the matching fields and that `parentUID` on the item, if the tree needs it, is set somewhere. I am not copying it here.

A test should pin down that `visibleReminders` keeps its old order: dated before undated, equal dates broken by title key, and a stable order for equal keys. It should also check that the new fields are copied through. That includes an empty UID for a reminder not yet saved and an unset completion date for an open reminder.